Each browser poll compares the whole window list against the one already shown, and then compares it again while publishing. Most polls bring no change, and with many windows and tabs this double comparison is wasted work on every tick. A poll that brings nothing new should compare the lists only once, with the sidebar behaving exactly as before.

In takePoll I already check shownAsRead_ && windows == windows_ to decide whether to skip applyBrowserEvents. publish then runs windows_ != windows again to decide whether to request favicons for new hosts and to handle the address texts of new tabs. When takePoll has just found the lists equal, that second comparison can only come out false. So I keep that result in a local, unchanged, and pass it to publish. publish skips its own comparison when unchanged is true. I could drop the check in takePoll, or cache a flag as a member. Passing an argument keeps the knowledge local to the one call that has it, and leaves no state that could go stale.

The new parameter defaults to false, so the other callers of publish, probably the error and quit paths, still compare as they do now. If shownAsRead_ is false, unchanged is false even when the lists are equal, and publish falls back to its full comparison. That is correct, just not faster. windowOrdering_.update and the reset of shownAsRead_ still run on every publish. Tests should pin three things. A repeated identical poll requests no favicons. A changed poll still requests favicons for new hosts. Identical windows published through the other paths, or after shownAsRead_ was cleared, still take the comparing path.